The message boxes and other windows the viewer shows get the application name tacked onto their titles by the window system, so a box reads "Information — ORV Teletext" instead of just "Information". Each window should carry exactly its own designed caption. Plain messages should still be titled with the application name.

Right now RunViewer calls QApplication::setApplicationDisplayName(kApplicationTitle). Qt and the window system then append that display name to every top-level caption, so the designed texts such as "Information" never appear alone. DialogCaption also reads applicationDisplayName back as the caption for DialogKind::Plain, so I can't just drop the call. That would leave plain message boxes titled with Qt's default application name instead of kApplicationTitle. My fix is to stop setting the display name and give QtDialogs the title directly through its constructor. DialogCaption then takes the title as a parameter, and RunViewer passes kApplicationTitle. I give the constructor a default so other call sites keep working, but those still need a check.

A test should run under an X server with a deliberately damaged registry file, because that makes the program show its "Information" box. It waits for a window with that title and asserts that no top-level title contains " — ".